The camera simulator has no faithful handlers for the maintenance tool commands. The application now has a maintenance tool page, so testing it against the simulated camera means these commands must be answered the way a real camera would answer them. The tool behaviour also relies on the simulated lens state, so it has to stay consistent with it.

Right now installFaithfulHandlers installs the simulators topic by topic. Under the maintenance heading it installs nothing, so a tool command reaching the simulated camera probably gets no faithful reply. The lens simulator gets the result of installPositionSim, and what installLensSim returns is thrown away. The tool simulator needs to read or drive the lens state, so I keep that return value in a local named lens and pass *lens into a new installToolSim(cam, *lens), declared in camsim/sim_tool.h. That gives the tool and lens simulators one shared object and avoids a second lens model inside the tool sim that could drift from the first. Because of the dereference, installLensSim probably has to return a non-null pointer-like handle. I still need to check its exact type and how long the object lives.

Order matters. The tool sim is installed after the lens sim, so the lens object exists first, and it fits under the "maintenance" comment. The application's module list also gains DayNight, LensAdjust and WhiteClip. I should check whether the existing sims already cover those. A test should send tool commands to a simulated camera and check that the replies match faithful behaviour, including that a lens change made through the tool path shows up in later lens queries.